When a stack holds values other than 0 and 255, the image-information report warns that every non-zero voxel counts as foreground. That should really be true before tracing starts, and the information report should only describe the image, not carry that policy.

Today DataImageInformation walks every voxel, tracks maxValue, and also keeps an onlyBinary flag that is true only if each value is 0 or 255. If the flag is false, it prints a warning to std::cerr saying every non-zero voxel counts as foreground. But that is only a promise in a message. The reporting function does nothing to make it happen, and whether later steps treat, say, a value of 1 as foreground probably depends on code that still needs a look.

I want a separate step in Trace(), run right after DataImageInformation and before FillCellBody, that turns non-zero voxels into foreground and reports to std::cerr itself. Then the information function goes back to printing the size and max value and returning 0. Keeping the warning here as well would check the stack twice and could warn twice.

Other callers of DataImageInformation may have relied on the warning, so they need checking. A test should cover three cases: an image with only 0 and 255 passes through unchanged, intermediate values become foreground before FillCellBody runs, and DataImageInformation no longer writes anything to std::cerr.